The stereo rectification step treats broken inputs inconsistently. When a calibration file lacks K_master or P_slave, loading reports a generic failure, while every other missing matrix is reported as an unusable data file. Callers cannot treat all of these cases the same way. Separately, asking for rectified frames or refreshing one with a cache whose frame rings were never set up, or before any calibration is loaded, has no clear, checked refusal. I want both entry points to refuse these cases with a failure and an error report saying what is missing. A refresh should still work without the banded ring, since it never needs that ring.

Today `readCalibration` reads each named node itself and skips any node that is absent. It then converts element types and checks shapes in its own code. A missing matrix therefore surfaces in different ways. In the load test, dropping K_slave or R_slave gives `RESULT_DATA_FILE_MISSING`, but dropping K_master or P_slave gives `RESULT_FAILURE`. Those two probably fall through to a later stage, such as the back-projection or the half-resolution derivation, and are not refused at load time. A caller that treats "the file is unusable" as one condition cannot rely on that split.

My plan is to hand the file parsing to the shared calibration reader. That reader checks shapes and values and gives every matrix 64-bit elements, which the half-resolution derivation writes into. Once it does that, any absent required matrix is a file problem, and `readCalibration` returns `RESULT_DATA_FILE_MISSING` uniformly. I prefer this over adding two more special cases to the hand-rolled node loop and shape table. Those would keep a second copy of the validation alive in this file.

For the frame entry points, I add a single precondition helper that both `getRectifiedFrames` and `updateRectifiedFrame` call before doing any work. It requires the cache's `m_physicalRoiHandler` and `m_remappedFrameBuffer`. For `getRectifiedFrames` it also requires `m_remappedBandedFrameBuffer`, and both ring buffers must be non-empty, because a new frame is written into the newest entry of each. If any of that is missing, it reports "The cache's frame rings are not set up". If the remap table is empty, it reports "No calibration loaded". Rings are checked first, so a cache without rings is reported as such even when no calibration is loaded. A refresh deliberately passes `bothRings` as false, because it touches only the rectified ring. I think one shared helper is better than duplicating the checks in each method, since it keeps the wording and the order identical in both.

The tests need two updates. In `UnusableFilesAreRefused`, the "no K_master" and "no P_slave" rows now expect `RESULT_DATA_FILE_MISSING`. I also add a table-driven test. It copies a real entered-window cache and resets one ring at a time, and it uses a `HalvRectification` that has never loaded a calibration. It covers `getRectifiedFrames` with no rectified ring, with no banded ring, and with no calibration, plus `updateRectifiedFrame` with no rectified ring and with no calibration. Each case must return `RESULT_FAILURE`, and the capturing sink must hold the exact report text at level 2. The sink is cleared between cases so one case's report cannot satisfy the next. A final check confirms that a refresh against the cache without a banded ring still returns `RESULT_OK`, so the relaxed requirement stays pinned.

Empty ring buffers and a missing ROI handler are covered by the helper but not by this test. They could be added later if those paths prove fragile. The same source file also moves `remapBoth` off the direct TBB `parallel_invoke` onto the platform `parallelInvoke` wrapper. That swap keeps the same exception catch and error report, and nothing in these tests depends on it.